Every text inside the program is held in a single process-wide 8-bit code page: GBK by default, or whatever RIVADOV_CODEPAGE names. Anything that code page cannot hold is turned into "?". Korean, Arabic, Polish or emoji in titles, file names and addresses is therefore lost.

The program should hold all of its text as UTF-8. GBK should appear only where it truly applies: site scripts that do not declare UTF-8. Such scripts must keep working. The query part of an address a GBK script gives must keep its original bytes, as a browser would send them. Invalid UTF-8 should become valid text.

Today this file keeps one global CodePage record under a shared_mutex. On first use it is built from RIVADOV_CODEPAGE, defaulting to "GBK", and SetAnsiCodePage replaces it. Each replacement allocates a new record that is never freed, because another thread may still hold a reference to the old one. Each thread keeps a ThreadConverters set of four iconv handles and reopens them whenever the record's generation changes. The Ansi* functions all route through this, and AnsiCharLength and IsAnsiLeadByte read the lead-byte ranges from it, including Shift_JIS's second range.

The root problem is the model, not a bug in the conversions. Because the whole program lives in one 8-bit encoding, anything outside GBK is destroyed at the first conversion. The code already has a kUtf8 width, so setting the code page to UTF8 looks like a cheap fix. It does not work, because the encoding a site script needs is a property of that script, not of the process. A GBK script and a UTF-8 script can run in the same program, so a process switch cannot serve both. I am making UTF-8 the only internal form and passing an explicit TextEncoding (kUtf8 or kGbk) to the places that handle script text. With that, the global record, the mutex, the leaked records, the generation counter and the UTF-16 converter pair all go away. What remains is a thread_local pair of GBK converters, opened in its constructor on first use. If iconv cannot open GBK, the result is one "?" per input byte instead of the old detour through UTF-16.

CharLength takes the encoding. For GBK, a byte from 0x81 to 0xFE counts as a lead only if a trail byte follows and that byte is not NUL; otherwise it counts as 1. For UTF-8 it returns the sequence length implied by the first byte, but counts only as far as continuation bytes actually go, so a cut-short sequence has its true length. Shift_JIS and the other double-byte pages drop out, since nothing but GBK reaches this code any more. ToScriptEncoding and FromScriptEncoding convert to and from GBK for kGbk and pass UTF-8 through unchanged.

Two boundary helpers are needed. ToValidUtf8 returns valid input unchanged. Otherwise it keeps every well-formed sequence and replaces each bad byte on its own with U+FFFD, so an overlong C0 AF becomes two replacement characters, as does a truncated E4 BD. GbkAddressToUtf8 converts only the part of the address before the first "?" from GBK. In the query, bytes above 0x7F are percent-encoded with uppercase hex and left otherwise unchanged, because a server behind a GBK page expects GBK bytes in the query. Converting those bytes to UTF-8 would send the server different bytes than a browser on that page would.

Callers have to change with this. TrimText and FilterInvalidFileName take the encoding. FilterInvalidFileName decodes through FromScriptEncoding and re-encodes with ToScriptEncoding around its UTF-16 work. The header needs a new comment describing the UTF-8 model and the declarations of the new functions. Everything else that used the Ansi* functions or IsAnsiLeadByte still needs a look. The tests still call Utf8ToAnsi, AnsiToUtf8, AnsiToUtf16 and Utf16ToAnsi and expect UTF-8 text back unchanged, so whatever still provides those names must behave as a pass-through, whatever RIVADOV_CODEPAGE says.

The tests should pin down several things. Setting RIVADOV_CODEPAGE to GBK no longer changes anything. GBK converts to UTF-8 and back, including a 0x5C trail byte. The script-encoding helpers work in both directions for both encodings. Korean sent to GBK becomes "? ??". An emoji between ASCII letters becomes a single "?", and a stray continuation byte becomes "?". ToValidUtf8 handles the overlong and cut-short cases byte by byte. A GBK address keeps its path converted and its query percent-encoded, and an ASCII address comes back unchanged.